The plot view keeps its coordinate state (origin, cell sizes, units, zoom scale) and its look (colours, scale placement, grid switches) as loose public fields, and tests and other code set them one by one. A copy, such as a second view used for comparison or printing, has to repeat every field and can quietly miss one. I want the geometry and the style each readable and replaceable as a whole, edits to go through the view, and drag state to live with the mouse handling. The frame's tests must follow suit and also pin how the dialog's origin preset takes effect.

Today the main frame tests read m_pPlotView->m_nCellW, m_dUnitX and m_nOriginX straight off the view. Elsewhere the redraw test builds a second view by copying about ten members across by hand, and it already skips some, like the colours and m_nScalePlaceX. The mouse test reads m_bDragMove and m_bDragZoom from the view, even though those flags describe the plot window's gesture state rather than the plane. Because any code can write any field, there is no single point where a change to the plane is known to have happened.

My plan is to gather the coordinate state into one plane value and the appearance into one style value. The view exposes them through Plane() and Style(), plus ClientSize() for the window extent. A second view can then take SetPlane(v.Plane()) and SetStyle(v.Style()) in one go, and tests change values through small EditPlane/EditStyle helpers instead of assigning members directly. Panning becomes MoveOrigin, which replaces the RedrawAll(false), edit, RedrawAll(true) sequence that callers currently have to get right themselves. I prefer this to leaving the fields public and merely adding getters. The getters would not stop the piecemeal writes, and the copying problem in the redraw test would remain. Splitting into two values and not one keeps printing and zoom logic clear about what moves the plane and what only changes looks.

In this file the work is mostly mechanical. Reads of m_nCellW, m_dUnitX and m_nOriginX become Plane().m_nCellW and the like, and the print test compares the origin before and after through Plane() as well. The print test also has to keep checking that printing leaves m_bResetOrigin, m_bRefillList and the origin untouched. The plane is now a value that can be copied, so printing from a copy is the natural design, but the test should still pin down that the screen's flags are not consumed.

Since the origin handling is being touched, I also want a test for a subtle behaviour. The origin preset chosen in the display settings dialog does not move the current origin. It probably takes effect at the next reset, which seems to read the code from the ini file again. That matches the view test's note that the code is read again at each reset, from the file. So the test removes VisParam.ini so that the start preset is the centre, and picks the top-left radio button, button 0 of the dialog's origin group. After accepting, m_nOriginY should still equal half the plot window height. After ID_FILE_NEW it should be (0, 0) when the ini can be written.

The edge case is the unwritable file. I point SetIniPath at a path under a missing directory. The dialog's values still apply, which the existing settings test already checks, but the preset is never saved. So after New the origin should fall back to the centre, half the width and half the height. Running both cases in one loop, with Start() each time and bWritable streamed into each expectation, keeps the failure output readable.

Other files need the same update. The view, redraw and mouse navigation tests switch to Plane(), Style(), EditPlane, EditStyle, MoveOrigin and Plot()->Mouse().IsDragMove()/IsDragZoom(). I should also check the remaining callers of the old fields, in the view, the plot window and the printing path, to make sure none still reach for a member that has moved.